The place run only puts the found place text in front of a photo's comment. The IPTC and XMP location fields stay empty, so other programs cannot see the place there. The run should fill those fields as well. Users should still be able to choose a comment-only run, and a place run started without the window should honour the same choice.

In this file, createControls builds the window's buttons (Exit, "GPS sichern", "GPS zurückholen") and the progress bar. Nothing in it lets the user choose what the place run writes. The run is going to write the location fields by default, so users who want the old behaviour need a switch. I am adding a checkbox labelled "nur Kommentar" and placing it at 424, 92, to the right of Exit on the button row. It starts unchecked, so fields are written unless the user opts out. The windowless path can set it from the program call's commentOnly flag.

This file also needs the photolocation header, probably for the PhotoLocation that the form now holds through a unique_ptr, and the QCheckBox include. The existing place-run test should tick the box, so a photo that already has a place is still left alone. The field writing itself gets its own tests. Those should pin down several cases: fields that are already present stay untouched, a refusal is logged, and a photo is rewritten only when something actually changes.